The class-server benchmark opens every connection from 127.0.0.1: the workstations, the hostile links and the 2000 idle sockets. A real classroom has one address per machine, and the server now limits how many links one address may hold, so this setup no longer resembles the class it claims to measure. The flooded row also depends on a 2-second idle time-out in place of the server's defaults.

Each workstation should connect from an address of its own, and the idle flood should come from one separate machine. The flooded row should run the server with all its defaults. It should also report how many idle sockets the server still holds once the class has finished.

Today `TLink` and `TIdleSockets` both create plain unbound sockets and connect them to loopback, so every connection comes from 127.0.0.1. The flooded row asks the server for `--idle-timeout 2`. The idle sockets fill every free place until that silence runs out, and the workstations get in only by retrying each second. That worked while the server's only defence was the global client cap plus the idle time-out. Now the server counts links per address, 16 by default. With 300 workstations on one address, most of them would be refused for reasons that have nothing to do with load, so the measured times would be meaningless.

Linux answers every 127.0.0.0/8 address on loopback, so I can bind each socket to a chosen local address before connecting. A small helper, `SocketFrom`, creates the socket and binds it to an address given in host order. If the bind fails, it returns -1. The fixed roles get fixed addresses: the hostile connections use 127.0.0.1 and the idle machine uses 127.0.0.2.

Workstation i maps to 127.b.c.d, where d runs from 1 to 250, c from 0 to 249, and b starts at 1. That gives 62500 addresses before b moves on. Keeping b at 1 or above means a workstation can never collide with 127.0.0.1 or 127.0.0.2, and avoiding 0 in the last byte keeps the addresses looking ordinary. I prefer this to passing a higher `--max-per-address` to the server, because that would bench a configuration nobody runs.

With distinct addresses, the flooded row no longer needs to shorten the idle time-out. I drop the extra arguments so the server runs with 500 clients at most, 16 per address and 120 s of silence. The idle machine should then keep 16 places and see the rest closed at once. To make that visible, I add `StillOpen`, which peeks one byte non-blocking on each idle socket. If the peek fails with EAGAIN or EWOULDBLOCK, the socket counts as still open. A return of 0 (end of stream) or any other error counts as closed. I read this after the class threads join and the peak memory is taken, while `TIdleSockets` is still alive, store it as `idleKept` in `TRun`, and print it in both the human line and the ROW line. The label loses its "(2 s)".

Failure paths need care now that socket creation can fail at the bind. `TLink`'s retry loop stops once `FFd` is negative, and its destructor closes only a valid descriptor. `Ok()` then stays false, and `ConnectAsClient` treats that like any other failed attempt. `TIdleSockets` already stops at `fd < 0`. A system that refuses the extra loopback addresses should fail clearly instead of producing odd numbers. So `main` tries binding from the idle machine's address and from workstation 0's address before any run, and exits with the address and `strerror` if either bind fails. That needs `<cerrno>`. The existing descriptor-limit check stays as it is.

The run itself is the test. Every test received and every answers file stored is still compared byte for byte, so a class of 300 beside the flood should lose nothing. The idle-kept figure should probably equal the per-address default. A larger number would mean the server is not enforcing the limit, and a smaller one would mean it closed links it could have kept. The three hostile links share 127.0.0.1 and stay well under that limit, so they should still be held for the whole run.